Families of rays with a small per-ray capacity, such as the capacity-4 Z-rays, get corrupted once one of their rays grows past its inline slots. When a ray goes long, the address of its separate attribute bytes is written into its attribute slots. With fewer than 8 slots per ray, that address runs into the next ray's attribute bytes. Neighbouring rays' attributes get overwritten, and the long ray's own address can later be clobbered. Long rays in narrow families must keep working, and their neighbours must stay intact. The cutting kernel, the readers and the undo ring all rely on this storage.

Today a long ray (counts[d] > c) keeps the addresses of its three separate arrays in its first slots, and all three getters go through GetDexelEntriesPointer. For ends the slot is 8·c bytes and for values 4·c bytes, so with any capacity of 2 or more an 8-byte address fits. Attributes are one byte per slot, so the address needs c ≥ 8. For c = 4 the memcpy of the pointer spills four bytes into ray d+1's attribute slots. That is the bug.

I don't want to widen the attribute array for narrow families, because that changes the layout every caller allocates. Instead I move the attribute address only when it doesn't fit. A long ray's end slots are otherwise unused, since its ends live in the separate array and only the first end slot holds that address. So the second end slot, ends + d·c + 1, is free. I'll state the rule in the comment: attributes hold their own address when c ≥ 8, and otherwise it goes in the second end slot. I'll put that test in one small inline predicate so the getter and the store side cannot disagree. GetDexelAttributesPointer has to take ends for this, which means every caller changes. In the store routine, the read of the old address, the in-place overwrite and the write of the fresh address all go through one helper that picks the slot. The same applies to ReadDexel, ReadDexelEndsAttributes, the undo ring's release and duplicate, and the tests. The second end slot only exists inside the ray when c ≥ 2. The values comment already assumes at least 8 bytes, and I'll note that.

ReadDexelAttributes has no ends parameter, so it still reads the address from the attribute slots. I'll document that it is only for c ≥ 8 and for attribute snapshots. The undo snapshots are probably built with at least 8 slots per ray, and I'll say so there. That ReadDexelAttributes body still needs a look.

The test I want uses c = 4 with three rays. It stores full inline neighbours at rays 0 and 2, then stores ray 1 at 6, 12, 4 and 2 entries, covering inline to long, long to longer, back to inline, and shorter. After each store it checks whether the ends pointer is inline, reads everything back, and checks that the neighbours' ends, attributes and values are unchanged.